The interleaved forward and inverse transforms are currently built twice, a portable build and an AVX2 build, and the loader picks one with no way to override it. I cannot force the portable path on an AVX2 machine, cannot tell which build runs, and so cannot test that both give identical output. I want an option at construction to keep the portable build on any processor, plus a way to ask which build is active. The pitch shifter should follow the same choice, and non-x86-64 builds must keep working.

Right now forward(float*, int) and inverse(float*, int) carry target_clones("avx2", "default"). The compiler emits both versions and the resolver picks one when the program loads. PVocPitchShifter::processFrame works the same way. The choice is global and hidden. On an AVX2 machine the default clone never runs, so no test can compare the two builds, even though the comments promise the same operations in the same order. The attribute also names an x86 target unconditionally, which probably does not build elsewhere.

I'll turn the current bodies into always_inline forwardBody and inverseBody. Two thin wrappers each inline the body: forwardPortable/inversePortable, and forwardAvx2/inverseAvx2 marked target("avx2") only under __x86_64__. forward and inverse then branch on a member bool, avx2, which the constructor sets from its allowAvx2 argument (defaulting to true) and from processorHasAvx2(). That function uses __builtin_cpu_init and __builtin_cpu_supports, and always returns false off x86-64. There, the "AVX2" wrapper is just the portable code again and is never chosen. A branch on a bool costs less than keeping function pointers, and it keeps each build fully inlined. The flag is set in the initializer list, so it holds a defined value even when an out-of-range maxLog2n makes the constructor return early.

The pitch shifter takes the same option, passes it to its RealFFT, and splits processFrame the same way, choosing its build from fft.usesAvx2() so the frame and the transform always agree. The test should check three things: a portable instance reports no AVX2, the default instance's usesAvx2 matches processorHasAvx2, and forward and inverse are bit-identical between the two for every size from kMinLog2n up to 13.